The collection file writer takes its input as plain value structs: collection, page, row, texture and Vistara entry records. Today these are named with a "Spec" suffix. That suggests a specification or recipe, when each struct is really just a bag of column values for one inserted row. The structs should be renamed so the names say what they hold. Every caller, including test fixtures and the benchmark deck writer, should keep building the same files with identical content.

Right now CollectionFileWriter's addCollection, addPage and addRow each take a const reference to a struct named CollectionSpec, PageSpec or RowSpec. The bodies read members like id, uuid, systemId, version, name, order, pageIndex, segment, exterior, mood, names, extras and isMto, and bind them straight into INSERT statements. Nothing in them is a specification. They are the column values, with a few defaults such as the page name falling back to the page index when the name is empty. I'll rename the types to the Fields suffix and call the parameters "fields" to match. TextureSpec and VistaraEntrySpec get the same treatment so the family stays consistent.

I'm keeping the types rather than replacing them with long parameter lists. The existing call sites set only some members and leave the rest at defaults, and brace-initialise textures positionally. A plain rename keeps member names and order unchanged, so those aggregate initialisers, such as the texture ones with a collection id, name, bytes and scale, still compile as they are.

This palette fixture needs its local variables renamed too. "spec" becomes "fields" and "pageSpec" becomes "pageFields", so the names follow the type and are not left as stale Spec wording. The same applies to the query fixture, the chip drag-data test and the benchmark writer. Anything else still using the old names, such as documentation or other tools, will probably need a grep. No behaviour changes, so a test only needs to confirm the existing fixtures still build and their query results are unchanged.